Path redaction currently rejects an item when the text it carries differs from the value at its path. The pipeline's text of a value does not always match the value as written, for example when a character is split between blocks and reads as U+FFFD, so valid redactions fail. A second problem is duplicate object names: both members are rewritten and both stay in the output. The earlier member, which no reader uses and which was never judged, should not survive. An item should stand for what its path holds. The failure should remain only for paths that lead nowhere.

Today apply_path_redactions compares each item's `original` with the value its path reaches. A mismatch fails the call for caller items, with "value at path is not the value to redact". Items from the by_keys expansion are skipped with a warning instead. A name given twice gets both values replaced, and both members are kept in the text. The pipeline's extracted text is lossy, though: a split UTF-8 character reads as U+FFFD, and an escaped surrogate pair reads as "uu". So the check rejects real hits. I will let `original` only choose among the several values a path names. When none of them holds it, every one gets redacted. Only a path that leads nowhere still fails.

For duplicate names, I think keeping every copy is wrong. Readers keep the last value, so the earlier one was never judged and must not pass through as written. The rewriter's render step will remove the earlier members whenever something changes. Each removal covers a member up to the next member's name, including the comma. Objects inside values that are already replaced are left alone. Enclosing documents are processed first, so that nested ones inside dropped parts are dead. When nothing changes, the text must come back byte for byte. I will update the header comments to match. The tests need to cover several things. An item with any `original` is applied, and every byte outside the value stays unchanged. A missing key still fails the call. Duplicate names collapse to one redacted member. In the rewrite test, a U+FFFD-bearing original still gets written.